JSON decoding of types such as headers and access tuples checks required fields by hand, field by field, in shared helpers outside the JSON library. Required-field checking and its "missing required field" message should come from the JSON library itself, so that every record reports missing fields consistently.

This file implements the detail part of the json namespace: FoldName, ReadRecord and the helpers the records use. The header and transaction decoders currently include a separate json_fields header and call detail::Require and detail::Take to move optional values across and complain when a required one is absent. Once records can declare mirror fields with kRequired, the library needs to build the error itself. So I'm defining MissingFieldError in quenbar::json, not detail, because the transaction code calls it directly from its own Require. That means splitting the namespace into json with a nested detail. I'm also adding detail::ForRecord, which turns "types.Header" into "for Header" by cutting at the last dot.

For tests, I'd pin the exact message "missing required field 'key' for Header", a record name with no dot (kept whole), and one with several dots (only the last segment kept).